A failed conversion can destroy a file the user already had. The encoder writes straight to the output path and deletes whatever is there when a pass fails, so a good earlier result is lost. A run that decodes no audio leaves a header-only file that still counts as success. MP3 tag writing can fail without anyone noticing. A folder or an unwritable file as the target is only found out late. The output path should change only when a complete result with real audio, and its tags, is ready. Otherwise it should be left as it was.

Today `EncodeAudio` puts a `FileGuard` on `outPath` itself and runs the first pass straight into it. If that pass fails, the guard deletes `outPath`, and that may be a file the user already had. In a two-pass job the second pass goes to a temporary name, but the code calls `RemoveFile(outPath)` before it knows the pass succeeded. `JudgeOutput` accepts any file that exists and has at least one byte. So a container header with no audio packets, such as a clip past the end or input where every packet failed to decode, is reported as success. MP3 tags are written in `Encode` after the output is already in place, and the return value of `SaveAudioID3` is ignored.

My plan is to make every pass write a new temporary file beside `outPath` using `MakeTempName`. `outPath` is touched only by one final `rename` of the finished file. For two passes, the first pass file becomes the second pass's input. The second pass's file then takes over the first guard's slot. This needs a `release()` on `FileGuard` so ownership moves cleanly: `reset(second.release())` deletes the first file and guards the second. The last step of an MP3 job gets its tags on the temporary file before the rename. If the tag write fails, the job fails and `outPath` keeps its old contents. Writing tags after the rename, as now, could not do that.

I also considered making a backup of `outPath` and restoring it after a failure. That is more error-prone and still leaves a window where the old file is gone. Renaming a finished file over the target is simpler, and the temp file sits in the same folder, so the rename stays on one filesystem.

For the "no audio" case I use two checks. The driver gets a fourth call, `audioSamples`, wired to `jx_encorder_audio_samples` in `kRealDriver`. `EncodeAudioFile` treats a count of zero or less as failure. The encoder side needs to count encoded samples and copied audio packets for this; I'll check that the counter is reset per run. On top of that, `JudgeOutput` reopens the file with `jx_input_open` and reads up to 64 packets, looking for a non-empty packet from an audio stream. This catches a header-only file even if the count were wrong. It also bounds the cost on long files.

Before the job starts, `Encode` should refuse an output path that cannot take a finished file. A missing path is fine only when `stat` fails with `ENOENT`; any other error means no. An existing path must be a regular file the user can write. A folder, device or pipe fails early instead of after a full encode. I keep the `IsSourceFile` check in front of this. I'll also rename `viaMp3`/`UseTemporaryMp3` to speak of an intermediate file, since that is what the AMR first stage is. The intermediate goes through `EncodeAudio` too, so it gets the same temp-then-rename handling. It gets no tags, because its last step is never `g_StepCount`.

The tests need updating. Pass outputs are no longer `out.ext`, so they should assert that each run's output is a temporary file in the output folder with the right extension and is not the final name. They should check that pass 2 reads pass 1's file, and that only `out.ext` remains at the end. New tests should show that an existing output survives a failing pass, a run with zero samples, and a failed tag write. A header-only result must fail, and a directory or read-only file at the target must be rejected before any run.